The recovery scan's progress fraction can go backwards near the end. When a disk has carved runs, their first seconds are read again after the rest of the disk, so the bar drops back. Progress should only ever rise, up to the whole disk, and never fall.

Right now Progress takes the sector just reached, clamps it with std::min to diskSectors, and reports that share of the disk. It has no memory. The last reads go back to the first seconds of the carved runs, over sectors already counted, so the reported fraction falls to an earlier value. The clamp keeps the value within range, but it does nothing to keep it in order.

I'll keep a high-water mark in the scanner, a `passed` member starting at 0. Progress raises it to the clamped sector and reports passed over diskSectors. The zero-disk case still reports 1.0. Progress stops being const because it now changes state. Probably only non-const code calls it, but I still need to check its callers. I'd rather fix this here than make each caller work out the right position, because any later re-read would bring the same problem back. The test should cover a disk that has carved seconds, such as a zeroed slot and index, and fail if any fraction is lower than the last one or above 1.